The rule for what counts as an acceptable release version string is written twice: once where a release is published and once where the reference server answers version requests. The two copies could drift apart and accept different versions. There should be one shared version check, so publishing and serving always agree on which versions are valid.

Release::isValidVersion and a file-local isValidVersion in the reference server each build the same QRegularExpression, "^[0-9A-Za-z][0-9A-Za-z._-]*$", and also reject any string containing "..". The server copy takes a std::string and converts it to QString. The logic is identical, but nothing keeps the two in step. A change to one, such as allowing a new character, would let the publisher write a release the server refuses to serve, or the reverse.

I will move the check into a small free function, isReleaseVersion(const QString&), in its own releaseversion header. I am not calling the static Release::isValidVersion from the server because that would tie the server to the Release publishing class for a single helper, so the static goes away from release.h. The server converts with QString::fromStdString at each call site. Both files then drop their QRegularExpression include. The error message in publishInto stays as it is. A test should pin down the edge cases: an empty string, a leading ".", "_" or "-", an embedded "..", "1.2.3" and "v1_0-rc". It should also confirm that both routes still return 400 for a rejected version.